RecordCount on an open query hides failures. When its count query fails inside a transaction, for example because the SQL ends in a semicolon the engine accepts on its own but not inside the count, the count silently falls back to reading every row. The transaction stays open and can even be committed. A failed count inside a transaction should end it the way any other failed statement does. Outside a transaction, counting by reading rows should keep working.

Today TDataSet::RecordCount runs a count query and stores the result in m_count when it succeeds. If the count fails, it falls through to FetchTo(INT_MAX - 1) and returns FetchedCount(), with no error raised. Outside a transaction that fallback is fine. Inside one, it lets a statement fail without anyone noticing, while other failed statements go through db->StatementError and end the transaction. I want the count to do the same: when db->InTransaction() is true, pass q.lastError() and objectName() to StatementError. I am not making every failure throw, because outside a transaction counting the rows as they are read is still the right result.

The test seeds 5000 rows, more than the first read takes, so the count cannot be answered from rows already fetched. The SQL is "SELECT ID FROM tItem;" with a trailing semicolon: the engine takes it alone, but it probably breaks once wrapped in the count. Outside a transaction RecordCount must still return 5000. Inside one, after an UPDATE, RecordCount must throw EDatabaseError, Commit must throw as well, and the UPDATE must not be in the file afterwards. The test runs on both routes, ODBC and the direct one.